The rendering tests don't follow one consistent layout. Some lines run well past the column width used elsewhere, binary operators wrap onto the start of continuation lines, short helpers and test bodies spread over several lines, and switch cases cram a statement and its `break` onto one line. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want the test sources to match the formatter's output. No test's meaning, inputs or expected results may change, including the exact bytes of every PDF the tests build.

The damage test builds a small one-page document through PdfBuilder. The page dictionary, the Helvetica font, the 2×2 RGB image and the form XObject are each written with long string literals that run past the column width the rest of the code keeps to. TheIntactContentDraws spreads a single expectation over four lines. The fuzz loop in RandomlyChangedContentFailsCleanly puts each case's statement and `break` on one line. The sibling test files have the same kind of drift: wrapped parameter lists, `+` and `&&` leading continuation lines, and one-line helpers such as `at` written out in full. This is probably why the formatter touches them all at once.

The cause is style, not behaviour. The files were laid out by hand, or under different settings, and never passed through the formatter the project now uses. I plan to let the formatter do the work rather than hand-edit a few lines. A partial manual pass would leave the files out of step again, and the next person to run the tool would get the same noise. That means accepting its choices even where they look a little odd. For example, long `b.Object` calls move the object number onto the next line after the opening parenthesis, and a short one-statement test body collapses onto a single line.

The real risk is in the string literals. Splitting a literal into adjacent pieces is only harmless if no character is lost or added at the seam. The ColorSpace entry splits as "/CS1 [/CalGray " followed by "<< >>] >> ", so the joined text stays the same. The form XObject's stream splits as "0 g 0 " followed by "0 20 20 re f ". This matters because its dictionary declares /Length 20, and a changed byte count would quietly turn an intact-render case into a damaged one.

The image object is more delicate. Its stream is raw pixel data containing NUL bytes, and it relies on the `s` suffix to build a std::string that keeps them. Once the dictionary is split into several adjacent literals, the suffix stays on the last piece only. Under the concatenation rules, one ud-suffix on any piece applies to the whole joined literal. So the value is still a std::string of the full length, /Length 12 still matches, and nothing is cut at the first NUL.

The switch in the fuzz loop keeps every `break`, so there is no fall-through. Each case still does the same thing: overwrite a byte with a random character, overwrite it with a digit-like character, erase up to a few bytes, or insert a structural character. The random sequence is unchanged because the calls to rng() keep their order. In the other files the reflowed pageDocument signature keeps its defaults, and the operator moves in `near` and the page string building are purely positional. The diagnostics cases in the no-PDF-data test only gain one field per line. All of those other files need the same pass in the same change, so the tree ends up uniformly formatted.

No new test is needed, because the existing ones are the check. TheIntactContentDraws must still return 0, which shows the object lengths and the reassembled strings are byte-for-byte intact. The fuzz test must still finish without crashing. The colour, font-fallback and page tests must still produce the same pixels and the same diagnostic strings. A clean run of the formatter over these files afterwards, changing nothing, confirms the goal.